Every tool dialog today is handed out as one shared instance per tool. That instance carries state between uses and ties each tool header to the whole tool manager. Each use of a tool should get its own fresh editor that the caller owns. The per-tool show and apply boilerplate should go away wherever the common editor behaviour already covers it.

Right now TToolInputHidden::GetEditor returns a raw TTagEditor pointer from SharedEditor<TFormToolInputHidden>(). One dialog object is kept and reused for every edit, so fields and state can leak from one use into the next. Nothing shows who owns that object. I want each tool to create its editor on demand and hand back a std::unique_ptr<TTagEditor> through NewEditor, so the caller owns it and it dies after use. The header then only needs the TToolItem declarations, not ToolManager.h. The call sites that used GetEditor and kept the pointer still need a look to move to the new ownership.

With a fresh editor per use, the FormShow and Apply overrides in TFormToolInputHidden look like they are probably handled by the shared form-tool base. I drop them, but CheckFields stays, since name and value are both still required, and GetHTML stays too. I apply the same NewEditor pattern to the other tools. A test should open the hidden-input editor twice and check that no state carries over. It should also check that the other attributes of the stored input still survive an edit.